When screen capture is run with the option that keeps the main frame in the picture, the capturing window is hidden first. Another picture window then becomes active and jumps to the top of the frame. So a window that was underneath shows up over the others, both in the captured picture and after the capture ends. The capture should show the frame's other windows in the order the user left them, and that order should still hold once the capture is done and the new picture window opens.

Today ScreenCapture hides its own subwindow, and it hides the frame only when CAPTUREWIN_FLG is off. It also hides the main instance, waits in an event loop so the desktop repaints, grabs the screen, and then shows everything again. Hiding the active QMdiSubWindow makes QMdiArea activate another subwindow, and activation raises that window. The stacking order the user saw is therefore lost before the grab and stays lost afterwards.

My plan is to record the area's StackingOrder list before anything is hidden, leaving out our own subwindow. I hold the entries as QPointers because a window can close while events run. After the hides I raise them again in that order. While the capture runs I also connect to subWindowActivated and redo the raise whenever an activation happens, since activations can arrive late, during the wait loop. I disconnect in the cleanup path, before the windows are shown again, and that path is reached on the error path too. Only windows that are still live and visible get raised, and each raise goes through guarded. The other route would be to block activation or to keep the focus somewhere else, but QMdiArea gives no clean hook for that. Raising in the recorded order is simpler and keeps the relative order.

The test opens two solid-coloured pictures, red under blue, at sizes where they overlap. It picks a point in the upper viewport that the lower viewport also covers, and asserts the capture shows blue there. It then checks that the order afterwards is under, over, then the new capture window, and that every window is visible again.